The benchmark's side tables (order_head, order_price) are indexed only by their searched value. Lookups that join them to each other or to the documents by root id therefore have no usable index. They should get one, so that the join-heavy queries measure realistic performance.

Right now createTables builds head_status on order_head (status, kelroot_id) and price_price on order_price (price, kelroot_id), plus orders_root on orders (kelroot_id). A search that starts from a value is served well. But once a query has a set of kelroot_id values and needs to probe the other side table, or go from a document back to its head or price row, the root id is only the second column of those indexes. The engine probably falls back to scanning. The orders table already has a root-id index, and the side tables need the same.

I'm adding head_root on (kelroot_id, status) and price_root on (kelroot_id, price). I'm keeping the value column in each, so a probe by root id can read the value without visiting the row. I'm not reordering the existing indexes, because value-first searches still need them. The new exec calls sit in the same && chain before commit(), so any failure still returns false. The comment gets widened to explain both index kinds. A check should confirm both new indexes exist after setup, and probably that root-id joins use them.